Several source files each define their own copy of the ASCII case-folding helpers and their own copy of the "Error Reading Data From Database" message. These copies can drift apart. Each should come from one shared place so that every caller folds case and words the read error the same way.

In this report file, MatchesAt compares find against text at a given offset, optionally ignoring case. It does this through a private FoldCase that lowers only A–Z. The file also keeps its own kReadError constant. The same helpers appear elsewhere under other names: Folded, Lower, StartsWithLower, IsLetter, and a std::tolower call. The message string is also copied into at least two more files. I will put the case helpers in a shared text header and define kReadError once as an inline constexpr in a header these files already include. MatchesAt then calls AsciiLower, and the local definitions go away.

AsciiLower has to keep the same meaning as FoldCase: only ASCII capitals change, and every other byte passes through untouched, with no locale influence. A test should check that MatchesAt with ignore_case still matches mixed-case ASCII and treats non-ASCII bytes as exact. The report should also still print the same read-error text. Its uses in this file after the local definition goes away still need a check.